Quitting the app, or starting a new index update, has to wait while the index file is opened for writing. The quick check of a large database file can take a long time. Stopping should end that check at once, so quitting stays quick and the file is not set aside as damaged because of the interruption.

Right now openForWriting opens the file and runs check on it, and nothing can interrupt that. If the file fails the check it is renamed with ".damaged" and made again. The updater's open() calls it while holding the WriterLock. So stop() has to wait through a full quick check of a possibly large file. I will give openForWriting an optional pointer to an atomic<bool> stop flag and pass the updater's m_stop. While the check runs, a SQLite progress handler reads the flag and aborts the statement. The other option would be polling between steps, but the check is one long statement, so that would not help. After the check, if stop is set, the function returns null right away. This matters because a check cut short looks exactly like a failed one. Without the early return the good file would be set aside. The handler is also cleared afterwards so later statements on the connection are not affected.

The updater's run() has to return as soon as it sees m_stop after open(). open() should also keep an already held lock and retry opening the writer on the next update. Otherwise a stopped update could leave the lock held with no writer. A test should stop an update straight after it starts, then update again and expect the index to build fully, with no file set aside.